Label and image properties such as caption, tooltip, font and picture are plain public fields. Code changes them silently, and that includes single font attributes like bold or size. Nothing can notice or react to a change, for example to redraw the control. Every property write, including one to a single font attribute, should go through a path the property can observe. Reads and whole-value assignments should keep behaving as they do now.

Right now the round-end code reads captions directly, as in `Caption.trimmed().isEmpty()` in `scoreNextSeat` and `pointsTable`. The mouse-move handler for `LblCXKS` pokes the font in place with `font.bold = true` and `font.size = 16`. Because those are bare fields, an in-place write to one font attribute never reaches anything that could react. I'm turning these properties into wrapped values. Reads go through `->` (`Caption->trimmed()`, `font->bold`). An attribute write becomes `font.set(&Font::bold, true)`, so the wrapper sees the write. I could hand out a mutable reference to the font instead, but that brings back exactly the silent mutation I'm removing. Adding one setter per font attribute would multiply setters across every control, whereas a member-pointer `set` covers them all.

The awkward spots are where the code relied on the value being a real `QString` or `Picture`. `name += l->Caption` and a ternary that mixes a wrapped picture with a plain one probably won't convert implicitly, so those need `.value()`. Assignments and calls like `tenthsOf(...->Caption)` and `ToolTipText = result->Caption` are left as they are; I'll check they still convert as expected. The same mechanical update has to reach the scoreboard, the options and points dialogs, the timer code, and the tests that write fonts or read captions. A test should pin that hovering grows `LblCXKS` to bold at size 16. It should also check that a button already bold is left alone, even if its size was reset to 13.